A synthetic button click in the test/automation helper presses the button while a text field still has an uncommitted IME composition. The button reads the field mid-composition, unlike a real tap. A helper click should end the composition first, then press only if the button is still enabled.

Today `click` checks that the button is enabled and reachable, keeps it alive with `shared_from_this`, and sends `ControlEventTouchUpInside` straight away. Any marked text in the field being edited stays marked. A real touch goes through `TouchDispatcher::dispatch`, and that path is getting a call to end the composition on the hit view before anything reads the field. So the helper's click would behave differently from a finger, and tests would see the field's uncommitted state.

I'll call `textinput::endCompositionBefore(button)` from `click` too. It applies the field's own rules and already skips presses inside the first responder or the keyboard view, so I don't repeat those checks here. One edge case matters. Committing the word can change state so that the button becomes disabled, as with a submit button tied to validation. So I re-check `isEnabled` only when a composition actually ended, and return false without pressing. I take the keep-alive reference before this call, so a teardown caused by the commit doesn't free the button under us. Tests should cover three cases: the button sees committed text, a button the commit disables is not pressed, and clicking with no composition works as before.